The runtime node store keeps every record as a full RuntimeNode, which is about 800 bytes with its position held as a 19×19 byte grid and its children as fixed arrays. A full corner library of 320,001 records therefore takes far more memory than it needs to, and the matchers read those large grids one byte at a time. The store should hold records compactly and still hand builders and tests a complete record when they ask for one. The half-game library test fixture has to keep building its parent and child records correctly once it can no longer edit stored records in place.

Right now the fixture's `record` and `child` helpers fetch a mutable `RuntimeNode&` through `tables_.nodes.put(id)` or `tables_.nodes[parent]`, fill its fields, and return the reference. `child` also edits the parent in place: it bumps `ZS`, writes `ZZ[k]` and `ZZCC[k]`, and takes `parent_copy` before the `put` for the child, because adding a record could invalidate the reference `p`. In the new store, records are held as `RuntimeRecord`, with the position as masks and the children in a shared pool. The non-const lookups are gone: `find` and `operator[]` are const and return `RuntimeRecord`. So there is no stored `RuntimeNode` left to hold a reference to, and this fixture no longer compiles.

Instead I build a whole `RuntimeNode` by value and hand it to the store with `put(id, node)`. For a child, I get the parent with `nodes.node(parent)`, append the move and child id, and write it back with `put(parent, p)` before I build the child. The child then copies from the local `p`, so `parent_copy` is no longer needed and the aliasing concern goes away. The parent must be re-put before the child so that its child list in the pool holds the new entry. Whether `put` on an existing id replaces the record and re-places its children in the pool is something I still need to check in the store. The helpers stop returning references, so any caller that changed the returned node needs a look. The synthetic-library test already moves to a callback style for the same reason.

A test should pin down that after `child`, `node(parent)` reports the incremented `ZS` and the new child's move and id, and that the child's grid equals the parent's with the mover's stone added. For a pass, where `move.x == 0`, no stone is placed.